Calling members of an automation object can take down the whole host process. A server whose AddRef or Release faults, or returns an object whose Release faults, is caught when the member call itself is made, but not when the reference counting around that call is done. Property gets, method calls, dotted paths and enumeration should survive such a server. A fault in giving a reference back should be recorded in DLLERROR, the way a faulting slot release already is, and should not crash the host or change the keyword's status.

Today ComDispatchOf always hands back a reference that the caller owns. When the slot already holds an IDispatch, it calls AddRef on it directly. Otherwise it does a guarded QueryInterface. Callers such as CallMember and ComEnum give the reference back with a plain Release. WalkPath is the same: for each hop of a dotted path it calls current->Release() directly, and when it fails it clears the result with VariantClear, which releases any interface inside that result. So every one of these calls into server code outside ComGuardedCall. A bad server can fault there even though the Invoke itself ran under the guard.

A guarded Release already exists as the static GuardedRelease, used for slots and monikers. It runs the call through ComGuardedCall and restores g_state.host.statusCode if the call faults, so the fault shows up only in DLLERROR. I will expose it as ComGuardedRelease and use it everywhere these paths give a reference back. I also need a guarded counterpart to VariantClear. ComClearValue will release a non-null VT_DISPATCH or VT_UNKNOWN under the guard and set the type to VT_EMPTY. Every other type still goes to VariantClear. This covers the results that WalkPath, CallMember, GetMember and the enumerator code clear.

For the AddRef I could route it through ComGuardedCall too, but that still calls into the server for no reason. The slot keeps its own reference, and no script can release the slot while the keyword runs. So when the slot's interface is IDispatch, I will simply lend it and not AddRef it at all. ComDispatchOf therefore gains a bool* owned out-parameter. It is false for a lent pointer and true only after a successful QueryInterface. Callers release only when it is true. The header comment has to say this, and ComEnum needs the same treatment.

WalkPath is the delicate part. The first object may be lent, but every later hop is a fresh result whose reference is ours. So after each Invoke I release current only if *owned is true, then clear the flag. I set it to true again once V_DISPATCH(&result) becomes the current object. If a hop fails, or the result is not an object, *owned must be false when WalkPath returns null. That matters little, because the caller's flag is then meaningless anyway. CallMember must also release the target on its early exit when ComReadArguments fails, and again at the end, both only when it is owned.

Other places should use ComGuardedRelease as well, such as the IProvideClassInfo objects in FindSource and the moniker and running-object code. Those are probably the same class of problem and worth sweeping through. The guarded release keeps the status code, so a later successful answer is not spoiled by a faulting Release.

A test should pin down four things. With a slot that is already IDispatch, a member call leaves the server's reference count unchanged. With a slot reached only through QueryInterface, exactly one reference is taken and given back. A dotted path through a server whose intermediate object faults in Release returns normally, with DLLERROR noted and the status code not overwritten. A failing hop in the middle of a path, and an argument-reading failure, leak no references and release nothing twice.